The POSIX shim's sources are not laid out the way the project's formatter would lay them out. Include order, wrapping of long declarations and one-line function bodies differ, so every formatting check or reformat produces noise. I want the code brought into line with the configured style, with no change in behaviour.

This header declares Win32-style threading and text functions on top of pthreads. Its include block lists cstddef and cstdint before pthread.h, which is not the order the formatter wants. The CreateThread declaration also breaks its parameter list at a different point than the current column limit calls for. The matching definition and several sibling files have the same kind of drift. These include one-line bodies for DeleteCriticalSection, SetEvent, WaitForSingleObject, CloseHandle and Sleep, a single-line gtest case, an over-long for header in the channel helper, and a misaligned ternary in WideCharToMultiByte. The cleanest fix is to run the formatter over all of them at once rather than fix each spot by hand, so the next run is a no-op.

The edits only move whitespace and reorder system includes. The include reorder is probably harmless, but I should still check that nothing relies on pthread.h coming after the standard headers. No parameter, default or signature changes, so the existing NoRoutineNoThread test and the rest of the suite should pass unchanged. That is the whole check: a clean build and green tests.